The database-lookup tests are harder to read than they need to be. The fixture carries helper functions and static state that are not really part of its setup, and two tests split what is one story. The connection-string check and the row-shape and queued-lookup checks run against the same cluster and the same fixture state, yet each has its own "what this proves" comment. That comment also points vaguely at "the Broker test" for lookups waiting beyond max_pending. I want the file reorganised so a reader can follow it top to bottom, with every behaviour it proves still proven.

Today the `WdbTest` fixture holds a static raw pointer to the `PgCluster`, a static `log_path` string, and two static helpers. `reinit` reloads the configuration and calls `wdb_init`, which also empties the cache. `find` formats a direct lookup as "host:port", "-", or "-:changed". Free helpers such as `conf` and `stat` already sit outside the class, and the broker test file uses free helpers too. The fixture is the odd one out. Its statics serve only to let the test bodies reach the cluster and the two helpers.

I'll move the cluster pointer, `reinit` and `find` up beside `conf` and `stat` as plain namespace-level definitions. The fixture then keeps only `SetUpTestSuite` and `TearDownTestSuite`. The pointer stays raw, and its comment stays: a death test's child runs no destructor, and that holds for a global just as for a class static. `reinit` uses `ASSERT_EQ` inside a void function. As before, a failure returns only from the helper, and gtest still records it. That is unchanged.

I could keep the helpers as static members and only merge the tests. But then the fixture still mixes state with behaviour, and `reinit` would stay tied to a class that `SetUpTestSuite` calls into anyway. Free functions read the same from `SetUpTestSuite` and from the test bodies. `log_path` exists only to hold `socket_dir() + "/vorn-error.log"`. Since the socket directory is fixed for the cluster's lifetime, I'll compute that path inline in the two places that use it. I'll also rename the fixture to `Wdb` so the test names read `Wdb.ConnectionStringAndLookups` and `Wdb.StartupTestExitsWithStatusOne`.

Merging `ConnectionStringReachesTheDatabaseAsTheUser` into the lookup test means one body first creates the odd database and login, connects through each `wdb_make_conn_info` string, and then runs every row shape. The extra database and role don't touch the "wdb" database the lookups query, so the order does no harm. One clash needs care: both halves name a local `rows`. I'll rename the connection half's array to `logins`. The single comment has to carry both halves: connection string, row shapes, failure counting and logging, the shared query for a burst, caching rules, and the frozen database. It will also name `Broker.StreamsFollowTheirClients` exactly, instead of "Broker test".

Other places need a look. Any CI filter or comment that names `WdbTest.*` has to follow the rename. The include of `support/wait.h` looks unneeded here, because `Answers::wait` does its own waiting under its mutex. I'll drop it and let the build confirm that nothing in this file uses it. The broker test gets the same tidying. Its `requests` lambda becomes a free function that takes the `HarlSim`, and callers pass `sims[plain]`. `read_until` loses its "error" special case, so that has to be checked against its callers. The comment on that test changes from "TLS with an sslconfig only" to "TLS with an sslconfig".

Nothing the tests assert should change. The connection-string loop should still check each login reaches its database as its user, with the password or (null). The row-shape loop should still expect 3 errors per failing shape in both the "errors"/"wdb" counter and the total, plus the logged reason. After `reinit(" cache_ttl_s=\"0\"")`, the lookups counter should still show nothing kept. The start-up death test should still exit with status 1. The log check now rebuilds the path, so I'll make sure it still finds the reasons after `zint_log_flush`.